Looking up translations is slow because each lookup hashes the key with Qt's seeded string hash. Key lookups happen a lot, and the keys come from the program's own table rather than from outside. So lookup should be faster, while every translation-facing behaviour stays the same: adding, finding, sorted listing, JSON and XML output.

Today TLanguageTranslation keeps FLangDict as a QHash<QString, QString>. QHash hashes with its seeded string hash, which is noticeably slower than hashing with a fixed seed of 0, and FindUpper sits on a hot path. I can't pass a custom hasher to QHash, so I'm switching to std::unordered_map with a small functor that calls qHash(key, 0). Since the keys come from our own table, an unseeded hash is acceptable here.

The container change touches every use of FLangDict. Add needs insert_or_assign, because std::unordered_map::insert would keep the old value while QHash::insert overwrote it. FindUpper has to return &it->second. SortedKeys now builds its list by hand, since there is no keys() call. KeyValueStrings switches to a structured-binding loop. Where code called FLangDict.value(key), I'll add a TextOf helper on top of FindUpper that returns an empty QString for missing keys, matching QHash::value. While I'm in here, I'm pulling the Name-element loading into LoadNames. It throws ELynvaleException, naming the source and line, when a Key or Value attribute is missing.

Tests should cover three things: adding the same key twice keeps the latest value, lookups of missing keys give empty results, and the sorted JSON and XML output stays unchanged.